When a rename touches many files in one directory, checking the new names against what is already there means reading the whole directory. That check runs again on every keystroke of an interactive preview, so large directories are re-read over and over even when nothing in them has changed, and the preview lags. Unchanged directories should make repeated checks cheap, and a directory that has changed should still be read fresh. The check should also keep telling whether the directory treats names as equal regardless of letter case.

Today, past kListingThreshold renames in one directory, the planner reads that directory's listing once instead of stat-ing each row. On POSIX the listing comes from ListDirectory, which does opendir and readdir and builds a vector of DirEntry. Nothing survives between calls. A preview that replans on every keystroke therefore rebuilds the full name set of a big directory each time, although between two keystrokes that directory almost never changes.

I want the file system to hand back a shareable, immutable set of names for a directory. The base FileSystem gets a plain version built on ListDirectory plus an Exists probe for case folding. PosixFileSystem overrides it and keeps the last few sets it built. It returns a kept set while the directory's device, inode, mtime and ctime all still match. Adding, removing or renaming an entry updates both times, so the common path is one open plus fstat. I could instead cache in the caller, but only the platform layer can tell cheaply whether the directory changed. I open the directory once, fstat that fd, and then fdopendir the same fd, so the stamp belongs to the directory actually read, not to one swapped in by a rename of the path.

Timestamp granularity is the awkward part. A change inside the same tick as a listing can leave the stamp identical, and on FAT a tick is two seconds. So I read the clock before the stat, and I keep a listing only when the later of mtime and ctime is at least settleTime_ (default three seconds) before that moment. A fresh listing is still returned in that case; it just is not kept. Whenever I list a directory, I drop any kept entry with the same device and inode, since it is stale by then. I cap the cache at four entries and evict the oldest. The previous size of the same inode's set, if one was kept, becomes a reserve hint so inserting does not rehash. A mutex guards the cache, because listings may be requested from more than one thread. A clock set back, and file systems that never touch directory times, stay uncovered; the header comment should say so.

The case-folding check takes the first name that has ASCII letters and swaps its case. If the swapped name is not in the set but fstatat relative to the directory fd finds it, the directory folds case. Errors are reported as nullptr: a failed open, fstat or fdopendir, or a readdir that ends with errno set. "." and ".." are skipped.

Tests should construct PosixFileSystem with a small settleTime. They should check that:
- a second call on an unchanged, settled directory returns the very same pointer;
- creating or removing an entry yields a new set that reflects the change;
- with a large settleTime nothing is kept, so each call yields a distinct set;
- a fifth directory evicts the oldest;
- a missing directory returns nullptr;
- foldsCase is false on a case-sensitive file system.

The planner side also has to switch from its own set to the returned set.